The main window relays every device-record insertion and removal from the station to the device grid by hand. The grid should follow the station's records on its own, so the window only builds it and stops forwarding row changes it has no business knowing about.

Today TFMain overrides beginRemove, endRemove, beginAppend and endAppend from the display interface, and each one just forwards to grid_. The station therefore has to route record changes through the window, and the window is coupled to the grid's row bookkeeping for no reason of its own. I'd rather have the records hand these notifications to the grid directly. So in FormCreate, right after the DeviceGrid is made, I register it with station_.deviceRecords().setView. In the destructor I clear it with setView(nullptr), next to detaching the display, so no call reaches a destroyed grid.

The four overrides and their bodies go away, and the header comment changes to say the grid follows the records itself. The display interface probably has to drop these methods too, and the records have to call the view, so that needs checking elsewhere. Records also become structured: address, hasBuild, decision, with the column constants under station::.

A test should cover two things. Appending and removing records while the window is up updates the grid's rows. After the window is destroyed, a record change does not touch the grid.